Text fields in dialogs accept things the tables cannot store. Someone can type or paste characters that the tables' code page lacks, such as "€", and they are silently replaced when the record is saved. Pasting line breaks into a one-line field keeps them. Multi-line limits count a line break as one character even though the tables store it as two. In upper-case fields, a letter that turns into two (such as "ß") leaves the cursor in the wrong place. Every field should show exactly what will be stored, and the cursor should stay where the user is typing.

Today PictureValidator::validate ignores the cursor position and upper-cases the whole input in one step. When "ß" becomes "SS" the string grows, but pos is never adjusted, so the cursor ends up one place short and the next keystroke lands in the wrong spot. The Edit only gets a validator when upper case or a picture is set, so plain fields run no check at all. MultiLineEdit only cuts over-long text in enforceLimit, and it counts a line break as one character. Nothing refuses characters that the code page cannot hold. Those characters only turn into "?" when the text goes to the table, which is why what is shown differs from what is stored.

I want one test for "storable": a character is storable if converting it through the code page gives anything other than "?", with "?" itself always allowed. I can build that on tp::fromUtf8 rather than keeping a separate table of characters. In the validator I shape the text before the cursor and the text after it separately: line breaks become blanks, then upper case is applied if set. The cursor goes to the end of the shaped "before" part, so an expansion in front of it moves it correctly. If table text is on and any character is not storable, the validator beeps and returns Invalid, so QLineEdit rejects the keystroke or the paste as a whole. The Edit constructor should call updateValidator so plain fields get line-break handling too. It also needs setTableText, which dialogs turn on.

QPlainTextEdit has no validator, so MultiLineEdit needs its own hooks in keyPressEvent, inputMethodEvent and insertFromMimeData. Each one filters the incoming text through a shared helper, and room() works out how much space is left. Text that does not fit is dropped whole, not cut, so what is already there and the cursor both stay. With wantReturn off, Enter has to reach the dialog, and a pasted break becomes a blank. With it on, a break counts as two toward the limit because it is stored as CR LF. That means a storedText() accessor returning CR LF, and setText accepting either LF or CR LF. Line breaks can arrive as CR, CR LF, or the Unicode paragraph and line separators, so all of these should be normalized first.

Callers that save notes must switch to storedText(). The booking form's notes and the resource details' MNOTES are the two places I know about. Other callers still need a look.

The tests should drive a real dialog with key events: "straße9" typed into an upper-case field must be stored as "STRASSE9", and typing in the middle, including just after an expanded "ß", must put the letter where the user typed it. Further cases should check that "€" is refused, that a multi-line limit counts breaks as two, that a pasted break in a one-line box becomes a blank, and that over-long pastes leave the text unchanged.